The command-line tests no longer build against the image layer. The CLI's plates and output images now go through the media library, and the old direct writer and its format helpers are gone, but these tests still write their input plate with that writer and still carry a TIFF/EXR comparison built on it. Their fixture also lives privately in this file, so other CLI test files cannot use it. Separately, the overlong-text warning should say how much the field holds, how line breaks count, what the text was and what was kept.

Today this test file defines its own fixture, CliTest. It makes a fresh directory per test under QM_TEST_OUTPUT_DIR/cli, puts QM_CLI_EMULATOR in front of QM_CLI_PATH when one is set, runs the program through runProgram, and offers path() and editedProject(). That last helper renders with --save-project, decodes the first layer's record, lets the test edit it, and writes edited.json. The file pulls in image.h, project.h, record/stored_record.h and run_program.h for all this. It also has a local slurp() helper. One test writes its input plate with quillomark::writeImage(path, formatPath, plate). A test under QM_CLI_ALL_FORMATS compares png, tif and exr outputs pixel by pixel.

The image header has changed under it. Plates and downscale now return media::Image. RgbaImage is now a plain 8-bit straight-alpha view, defined in image.h, with toRgba and fromRgba to convert. writeImage, canWriteFormat and supportedFormats are no longer declared. So the plate test has to write through the output path instead: writeImageAtomically(path("plate.png"), fromRgba(plate), {}), with the third argument left at its defaults. That also exercises the same write-then-rename the program uses, which beats keeping a test-only writer alive. I include output.h for it.

I move the fixture, unchanged in behaviour, into a shared header, cli_fixture.h, rather than copying it, since other CLI test files want the same per-test directory and the same emulator-aware command line. Moving it keeps one definition of how the program is run. The project and record includes, and probably slurp(), go with it; I still need to check that slurp() is not used elsewhere in this file once the fixture leaves. The anonymous namespace stays around the remaining helpers, such as Ink. The header's fixture must not sit in an anonymous namespace that clashes across files, and TEST_F here still names CliTest.

I drop the TIFF/EXR test from this file. It relied on the format list and the QM_CLI_ALL_FORMATS switch of the old image layer. Which formats a build writes is now the media library's and the output code's concern. A round-trip check, if one is still wanted, probably belongs with the output unit tests, which already test writeImageAtomically. I should confirm that such a test exists or add one there, so the coverage is not simply lost.

The overlong-text warning gets a fuller message in the render code, and the test must pin it exactly. A 300-character line of 'w' should produce "holds 254 characters (each line break counts two); of the text's 1 lines (300 characters) it kept line 1 reads \"" followed by 254 'w' and a closing quote. I match with HasSubstr on that whole phrase, including the kept text, so the count, the line-break rule and the cut point are all fixed. The exit status must still be 0, since cutting text is a warning and not a failure. The "1 lines" wording is what the message says for a single line, and I assert it as it stands.

Edge cases for the plate test: fromRgba must keep the generated pixels exactly. The test then reads composited pixels back, so any change in alpha or colour space on writing would show up there. Passing {} means the defaults, 8-bit straight sRGB, which matches the PNG the test expects. What the tests must still hold: the plate read from a file stays outside the text, and the overlong warning carries the full detail above.